Our Qt test suites have drifted into copy-and-paste. Several test files each define the same gb2312 document skeleton string. Some tests reach the pixel-box helper through a relative include that climbs into another test directory, "../../printing/tests/inkbox.h". Some dump rendered images straight to hard-coded /tmp paths. The result is that a change to the skeleton has to be made in every copy, tests depend on each other's directory layout, and debug images land in a fixed system location. I want one shared test-support home for these pieces, so each test pulls them in the same way and saved images go somewhere consistent.

The choice-fields test defines its own kSkeleton in an anonymous namespace: a gb2312 XML header and a Root element with a fixed ID. It passes that to writeDocumentOnSkeleton in the round-trip test and in the radio-button check. For the tick-mark ink measurement it includes inkbox.h by a relative path out of the printing tests. The checkbox print test also saves its image to /tmp/checkbox_print.png whenever it does not return early, before asserting on the ink rectangle. The boxed-code, currency, barcode, text-print and fill-in tests carry identical or near-identical skeleton copies. They all need the same treatment, or the duplication just moves around.

I'll put the skeleton and the ink helper under a testsupport include directory, as document_skeleton.h and ink_box.h. Tests will include them by that prefix, the way they already include "document/..." and "printing/...", and refer to a single kDocumentSkeleton. I'll keep the string byte-for-byte the same, including the \r\n line endings and the ID. The round-trip QCOMPAREs compare a rewritten document with the first write, so any difference in the skeleton has to stay consistent across both writes. One wrinkle: the fill-in header defines its skeleton as an inline const inside its own namespace and also builds customData text from it. The shared constant has to be usable from a header that more than one translation unit includes, so it should be inline.

For the image dumps I'll add keepForInspection(image, name), taking a bare file name instead of a /tmp path. The build files probably need the testsupport include path added for every test target, and that still needs a look. There is no new behaviour to test. The existing round-trip and ink-position assertions should pass unchanged, which shows the shared skeleton and helper behave the same as the copies did.